The local host server misbehaves under several kinds of hostile or unusual clients. It reads request headers without any bound before it checks the token, so a few clients sending endless headers can grow the process from tens of megabytes to over a gigabyte. A page that reloads can be refused its update stream because the slot of the stream it left stays taken. A 400 leaves the connection open, so leftover bytes are read as the next request. Pipelined requests can go unanswered. A body over its route's limit is read up to the largest route's limit before it is refused.

Each of these should be answered promptly and, where needed, the connection closed. A head over its limits should be refused with 431 while it is still arriving. Every reload should get its stream. Malformed requests should get 400 and a closed connection. Pipelined requests should all be answered, or the connection should close after the first. An oversized body should get 413 from its declared length alone.

Today the server sets one payload maximum for every route, the openURL limit of 96 MB. Each route's own limit is passed into answerJsonBody as an argument, so it only applies after the library has read the whole body. A picture over its own limit, or an event over the 1 MB general limit, is therefore taken in up to the global maximum before it is refused.

The other failures sit below the routes. The library reads a request's head with no limit of its own, and it does so before the guard ever sees the token. A 400 does not end the connection. When two Content-Length headers arrive, the first one frames the body, so the rest of the body is read as the start of the next request. The library also reads ahead of the request it is serving and throws that data away after answering. Finally, an update stream whose page has gone keeps its slot until the feed's next keep-alive. The test comment puts that at 15 s, and by then a ninth reload in a row finds no slot.

My plan is to move body limits ahead of reading. A per-path lookup, maximumBodyLengthOf, should let the pre-routing refusal answer 413 from the declared length, and answerJsonBody then drops its maximumLength parameter. The connection pool gets head limits of its own: a byte count, a header count and an idle time. That way a head that runs past either limit is answered 431 while it arrives, with or without the token. A post-routing handler marks answers that must end the connection with Connection: close, which the logger then turns into a cut. DeclaredBody refuses a repeated Content-Length with 400. For pipelining, the logger tells the connection's framing to wait for a fresh head once an answer has gone out. For reloads, the ConnectionLimiter takes a callback that wakes the feed's waiters, so a dead stream notices and frees its slot. That means the feed has to be declared before the limiter in HostServer, and the limiter's own tests pass an empty callback.

The edge cases need care. The head limit has to cover the request line and the blank line, not only the headers. A head just inside the count must still get 200; the test uses maximumHeaderCount minus three, which leaves room for Host and the token header. A head with no end and no token must be cut early rather than streamed to 16 MB. For pipelining, answering both requests and answering one then closing are both acceptable, and the test should allow either outcome.

In this test file I reshape the raw-connection helpers. streamUntilEnded takes a chunk, so it can stream header lines instead of filler. I add answerHead, receives and readUntilEnded. A requestHead builder replaces the hand-built request strings, and I add small repeated and occurrences helpers. The existing 413 checks that relied on posting a large padded body move into one test that only declares the length. The picture and openURL tests are renamed to match what they still check.

The new tests should pin down five things. A head over the byte limit, over the header count, or endless gets 431 and is closed, and the endless one well before the stream limit. Twenty reloads each get 200 and a "data: " line. Two lengths, a missing version or an unknown method each get 400 with Connection: close, the connection closes, and no event reaches the application. Two pipelined GETs are both answered, or one is answered with Connection: close. Every POST route answers 413 from a declared length one past its limit, and closes.